Marking a number on the ticket grid, moving the keyboard frame, or stepping through boards in the boards view costs more than it should. Each cell is see-through, so every change to one cell repaints the ticket picture, the panel and the window's gradient backdrop behind it, and the cross picture is scaled again on every paint. Stepping through many boards repaints many cells this way. Changing a cell should repaint only that cell. The screen must look exactly as before, whether the ticket is shown or hidden, the grid is enabled or disabled, and the screen is scaled or not.

Today GridCell::paintEvent returns at once for an empty, unfocused cell. Otherwise it opens a painter, turns on smooth pixmap scaling and draws FixedCrossPicture() or SelectedCrossPicture() stretched over rect(), then the focus frame. The ticket itself lives only on the m_background QLabel, which the panel fills with TicketBoardPicture() or clears according to the grid style. Because a cell is not opaque, Qt has to repaint everything beneath its rectangle when one mark changes: the label, the panel and the window's backdrop. The backdrop is a gradient, and that work repeats for every cell that changes. The cross is also rescaled from its source on every paint.

My plan is to let each cell know which ticket picture lies under it and where that picture's corner sits in the cell's coordinates. The cell then draws its own piece of the ticket at that offset, unscaled, as the label does, and sets Qt::WA_OpaquePaintEvent. Qt no longer paints behind it, so a changed mark repaints the cell alone. The code suggests an alternative: keep the cells transparent and cache only the scaled cross. That still repaints the label and the gradient every time. Having the label draw the crosses would be worse, because every single change would then repaint the whole label.

The opaque path is only correct where the cell's drawing matches the label's pixel for pixel. While disabled, the label draws its pixmap greyed. On a scaled screen it draws the pixmap filtered. In both cases my plain copy would differ. So the choice lives in one helper that makes the cell opaque only when the ticket is non-null, the cell is enabled and devicePixelRatio() is 1.0. The helper has to run again on EnabledChange in changeEvent and on the screen-change event, since the window can move to a screen with another scale. When grid style 2 clears the ticket, the cells get a null picture and become transparent again. The early return for empty cells must also skip when the cell paints the ticket, or an empty opaque cell would leave garbage behind.

For the cross, I keep a small static list of scaled crosses keyed by picture, device-pixel size and ratio. Each entry is made the same way a cell draws it: a transparent pixmap with the source drawn smoothly over it, then given the ratio. There are only two pictures and a few cell sizes, so a linear search is fine. The cached copy is only valid when the painter's device transform is at most a scale and the cell's rectangle maps to whole device pixels. Otherwise the cell falls back to scaling as before.

The panel needs a single place that sets both the label's picture and each cell's ticket and corner. The corner is the label's position minus the cell's position. The constructor and ApplyGridStyle should both go through it. The constructor has to call it after the cells exist. setTicketUnder should do nothing when the pixmap's cacheKey and the corner are unchanged, so repeated style changes don't force repaints.

Tests should pin down two things. First, for both placements, every cell's area in a grab of the panel equals the ticket's piece at that place, with the smoothly scaled cross drawn over it for a marked cell. Second, on the main window, after each of a run of clicks, right-clicks, keyboard moves, a focus change and switches between grid styles 0 and 2, what is on screen equals what the whole window draws fresh. That catches stale pixels left by partial repaints.